Output must not depend on how the host slices blocks. Today, when a step lets go of the last held note partway through a piece, the rest of the block still runs as a held piece. Clearing also always lands at frame zero instead of the frame where it happens. The block's remainder should be handled exactly as a block starting at that frame would handle it.

Right now RunPiece returns nothing. It loops over slices until the whole k frames are done, even after a slice drops the held count to zero, for example when a hold state's chord ends. ProcessBlock also clears at most once per block through the cleared flag. ClearEverything takes no offset, so NoteEngine::ClearAll acts at the block start. The result differs from what happens when the host cuts a block at that frame. I want RunPiece to stop after the slice that leaves GetHeldCount below 1 and return the frames it ran. ProcessBlock then hands the unused frames back with ReturnFrames, sets k to the frames actually run, and continues its loop. There the no-held branch clears at the current offset.

The alternative of re-checking inside RunSlice would not send control back to the block-level decision, so I'm not taking it. ClearEverything and StopAll both gain an offset. StopWithTheHost passes 0.0. The cleared flag goes, since clearing can now happen again later in the block. The notifying of playing mid-block at offset > 0 also needs a look. A test should play a song whose chord ends mid-block and compare the output across different block sizes, including a size cut exactly at that frame.